When a field size or gap width has been refused and left pink, and the program then writes a new value into that edit, the edit can stay marked as refused. The new value might be a pattern's default, or the field the generator rounds or cuts to after a rebuild (for example on a switch of leaf bank, or with a gap that rounds the field to whole strips). Send then refuses the value on screen even though the plan is built with it. This is worst when the new text reads the same as the text refused with another gap. Whatever value the program writes should show valid, and Send should save the plan.

Today a refused edit gets a refused property, and the header says it stays refused without being refused again until its text changes. The program's own writes do not touch that state. ApplyPatternDefaults puts pattern defaults into Edit13, Edit14 and Edit15 with plain setText. VytvorExportniPlan writes the generator's SizeEditText back into Edit13 or Edit14, and optional texts into Edit1, Edit2 and Edit3, the same way. So the refusal mark and the pink colour are left to whatever reacts to the text changing.

That is not enough. Take a field of 200 that was refused because GapW was set to 500 in code and Send was pressed. If the pattern defaults are then applied again, the text written is "200", the same as the text refused. Nothing marks it as changed, so the edit stays refused and Send refuses it again. Whether a field and a gap leave strips depends on both values, so a text refused with one gap is not wrong with another. The generator's write-backs have the same problem: if the value it puts in the edit is not cleared of the old refusal, the screen disagrees with the plan held in FSize. I should check whether the different-text cases (rebuild on the other leaf bank, rounding to 300) already clear through the change signal. Either way, routing them through one path is cleaner.

I want a single member, PutParameterText, that sets the text, clears kRefusedProperty and sets the colour back to cream. A program write is the value the plan is built with, so it is judged afresh on purpose. I prefer this to making the change handler also fire on identical text. That would treat every user retype of the same text as new, which the refusal rule deliberately avoids. It is also better than calling the property reset inline at each call site, which would drift. In ApplyPatternDefaults the size helper and a new gapWidth helper use it, including the narrowGaps branch and the pattern branches that set gap 20 or 10. In VytvorExportniPlan every write-back uses it. Setting focus, and Edit17 and Edit18, stay as they are.

For edge cases, writing cream is right only because the written value is the one the plan holds. It must not be used for text the user typed. The refusingEdit_ bookkeeping is separate and is not touched.

The existing test covers only a refused gap giving way to the sliding window's gap 20. I'll turn it into a table of four rows: gap 500 then the sliding-window defaults; field 10 then a click on the other leaf bank, which writes back 200; field 10 then a gap of 150, which rounds the field to 300; and field 200 refused at Send for GapW 500 set in code, then RadioGroup2Click re-applying the defaults. Each row starts from adjoining strips (Choose(w, 1, 0) plus RadioGroup2Click). Its refuse step must raise exactly one message and leave the edit refused. Its replace step must raise no message and leave the expected text, not refused, valid, with a cream background and the expected FSize.X. Send must then save the plan to 110/RTP_ followed by the SOP instance UID and .dcm. The rows hold lambdas in std::function, so the test needs the functional header. A SCOPED_TRACE on each row keeps failures readable.